The RUST_LOG filter can only choose a level per target prefix, plus one level for everything else. It has no way to make an event more or less verbose depending on the fields it carries. Users want directives that also name a field, so that events carrying that field get their own level. This allows a noisy subsystem to be narrowed, or one request traced, without flooding the log.

Today `LogFilter` keeps `by_target_`, one entry per target, sorted longest first, and an optional `default_level_` for the level-only directive. `enabled(level, target)` takes the first entry whose target is a prefix of the event's target. If none matches it falls back to the default, and otherwise it drops the event. Nothing about the event other than its target can decide the outcome. I am replacing the two stores with a single `directives_` vector of `EventDirective`, each with an optional target and an optional field name. The vector is kept most specific first: longest target first, then among equal targets a directive naming a field ahead of one that does not. It holds one entry per target/field pair. A directive with no target covers every target, which absorbs the old default level. A single sorted scan keeps `enabled` allocation free, and the first directive that applies decides.

`enabled` gains a `FieldNames` parameter. It should consult the names only when a directive actually names a field, so unfielded filters stay as cheap as before. `most_verbose_` still short-circuits early. The parser in `LogFilterBuilder` and every call site of `enabled` need updating to pass the event's field names, and that still needs a look. Tests should pin down several behaviours. A fielded directive must beat an unfielded one on the same target. A longer target must beat a field match on a shorter one. An event lacking the field must fall through to the next directive. A target-less fielded directive must apply to every target. An event no directive matches must still be dropped.